When an image list is read, entries within the frames the reader can take do not keep their keys as the file writes them. A file with "i1" or "m2" comes back as "I1" and "M2". Entries past that bound do keep the file's spelling, so the same file reports keys two different ways depending on the frame. Every entry, on either side of the bound, should carry its key exactly as written. Where one slot is spelled twice, the first line should win, as lookups already do. Ordering should stay frame by frame, image before mask.

Today `ParseImageList` fills `list.entries` by counting from 1 up to `last`, which is the smaller of `numFrames` and `maxFrames`. For each frame it builds a key with `KeyOf` ("I" or "M" plus the number) and asks the profile for its value. Lookup ignores letter case, so the value is found, but the entry stores the built key rather than the one in the file. The second pass walks `profile.Keys(kImageListSection)`, parses each key with `ListedFrame`, skips anything at or below `last` or above `numFrames`, and pushes the rest to `list.beyond` with the key as written. That difference between the two passes is the whole inconsistency.

Rebuilding the written key after the counted lookup would need a reverse search for every frame. I would rather drop the counting and use the key walk for both lists. Every listed slot is already among the keys the file has, so a single pass handles every key that parses and is not above `numFrames`. A key goes to `entries` when its frame is at or below `last`, and to `beyond` otherwise. `KeyOf` then has no callers and can go. This also keeps the comment's promise that a huge `NumFrames` costs nothing, because the work is bounded by the keys present, not by the count.

Since keys arrive in file order, both lists need sorting with the same comparator: frame first, then image before mask. I expect `Keys` to yield each name once and use its first line, matching what `GetString` returns. If so, no two entries tie, and plain `std::sort` is enough in place of `stable_sort`. I should confirm that `Keys` really does this, because a duplicate spelling like "i1" followed by "I1" would otherwise produce two entries. Keys with empty values are still skipped, and the empty-list message still fires when both lists end up empty.

Tests should pin down three things. Letter case is kept in `entries` ("i1 M1 m2"). A small `maxFrames` splits one file's keys consistently across `entries` and `beyond` ("i1", then "m2 i3 M3"). Of two spellings of the same slot, only the first appears. The existing cases for the bound and the huge count should still pass unchanged.